The engine object-model tests check many properties one at a time, with a separate assertion and an explicit child walk for each, such as the Path and PageSetup slide width, height and first slide number of an opened deck. These long runs are noisy and hard to scan. They should become one compact check per object that lists member paths and their expected values, so the facts being tested are easy to read.

Today the presentation-facts test reads Path, then walks pres.Child("PageSetup") three times to compare SlideWidth and SlideHeight as singles and FirstSlideNumber as a long. Every line repeats the Get, As-conversion and EXPECT boilerplate. The same pattern appears across the timeline, design and slide member tests. I want a shared helper in a tests/helpers header that takes an object and a list of pairs, each a dotted member path and an expected value. It would walk the path's child segments and compare the last member according to the expected value's type: string, float or long. This reads better than a local lambda in each file, because the timeline, design and slide tests need the same thing, and it keeps these files consistent.

A few edge cases need care. An empty string has to compare as a string, not as an absent value. Float values such as 720.0f have to compare as singles, and the comparison should match the EXPECT_FLOAT_EQ that some callers use today. The kTrue and kFalse constants have to compare as longs. A failure message should name the path that failed, or a broken entry in a batch is hard to find. The counts, Designs and layout checks stay as they are. The test still pins down the same values: an empty Path, 720 by 540, and a first slide number of 1.